The source tree has no single enforced layout. Brace placement, one-line ifs, include order and the spacing before trailing comments differ from file to file. That makes reviews noisy with whitespace churn. The code should follow one consistent style, with behaviour left untouched.

In this stub header, the trailing comments on the ScriptedReply members, status, body, delayMs and dropConnection, sit in one aligned column, with the comment on body only one space after the code. The closing comment on the rtstub namespace does the same. Other files in the project are moving to a single style: two spaces before end-of-line comments, opening braces on the same line as the function, short bodies and single-statement ifs on one line, long lambda calls wrapped, and includes sorted alphabetically. This header needs the same comment spacing so that a formatter run leaves it unchanged.

The change is whitespace only. Field names, defaults (delayMs = 0, dropConnection = false, times = 1) and the syntheticScenario declaration must stay byte-identical apart from the spaces. The comment column shifts by one space so the comments stay aligned. No test changes behaviour. The useful check is that the build still passes and that running the formatter in check mode reports nothing for this file.